Substituting a variable goes wrong when infinite coefficients meet a replacement or term with no constant part: the absent 0.0 offset multiplied by infinity turns into NaN. An absent offset should contribute nothing, so results keep clean terms like inf*[3,5,5].

Products currently multiply offsets directly. In `mul_terms` the constant is `a.offset * b.offset`. `each_scaled` multiplies every non-zero linear, quadratic and higher-order coefficient by the other factor's offset, and `to_product_terms` does the same for its constant. A 0.0 offset is really an absent constant term, yet against an infinite coefficient or offset it gives 0*inf = NaN. Substitution probably builds its result from these same products, so substituting into an infinite higher-order term, or squaring an infinite replacement, picks up NaN pieces. I'll route every offset product through one helper that returns signed zero when one factor is zero and the other infinite. Otherwise it multiplies normally, so NaN factors still give NaN. Skipping zero offsets at each call site would scatter the rule and lose the sign a finite factor would give.

The header comments on scaling and `to_product_terms` need to say this. Here I'll pin two cases. The first is an inf-coefficient higher-order term [3,4,5] with k replaced by u, giving "inf*[3,5,5]". The second is the square [3,3] with w replaced by inf·k, giving "inf*[4,4]". Product tests elsewhere should cover both operand orders, zero times inf offsets, and the NaN passthrough.